Adding a mod copies files into the game folder, and the copy step leans on the standard library's file copy. When that copy fails, the code only learns whether the target name was taken. It then has to look again to see whether the target's folder is missing, and it removes whatever it thinks a failed copy left behind. Between those looks, something else could appear at the target and be deleted. The copy should never replace an existing entry. It should report in one step whether the target was taken, its folder missing, or the copy failed, and it should clean up only what it itself created. It must still not sync each file to disk, because that makes large mods slow.

Today Worker::copyEntry calls std::filesystem::copy_file, maps file_exists to TargetTaken, then checks kindOf(folderOf(target)) to decide FolderMissing. Otherwise it calls std::filesystem::remove on the target. That remove does not know whether the file at `to` is one the copy made or one that appeared afterwards. The folder check is also a second look, so it can disagree with what the copy actually saw. I want the copy to live next to renameWithoutReplacing in EntryCalls, as a platform call that answers with its own outcome.

On POSIX I open the source read-only and fstat it, refusing anything that is not a regular file. Then I open the target with O_CREAT|O_EXCL and the source's mode bits. EEXIST from that open means TargetTaken, and ENOENT means FolderMissing. Everything else is Failed, including a missing source, because that open comes first. Since O_EXCL guarantees the new file is ours, unlinking it after a failed read, write or close cannot touch anyone else's entry. The copy loop has to retry on EINTR and handle short writes. I deliberately skip fsync, and I check close because a full disk can surface there. A kindOf built on lstat goes in the same file, so that links are reported as links. On Windows, CopyFileW with fail-if-exists does the job. ERROR_PATH_NOT_FOUND is ambiguous there, so I only call it FolderMissing when the source still has attributes. Junctions count as Other and are never taken for our links.

copyEntry becomes a plain switch over the result, and it no longer needs the <filesystem> and <system_error> includes. Tests should pin three cases. A copy to a free name produces identical content and leaves the source intact. A copy onto an existing file reports TargetTaken and leaves that file unchanged. A copy into a missing folder reports FolderMissing.